The update-worker tests are flaky on slow or sanitizer builds. Several of them wait for the worker with fixed sleeps or short bounded polls, and they go on when the wait runs out. The silent-device connect test runs the 30 s wake-up wait on a sped-up wall clock, so it never checks that the worker waits the full period and gives up only at the deadline. I want these tests to wait for the condition they actually need, with a generous bound. I also want the connect-timeout test to pin the deadline exactly: nothing is posted one millisecond before it, and a failure is posted once it is reached.

The fixture and several tests wait for the worker in different ad hoc ways. waitIdle polls isIdle up to 500 times with a 10 ms sleep and then asserts. The interrupt test polls interruptLevel for 0xFFFF at most 200 times with a 5 ms sleep and never checks whether it got there. The stop-during-transfer test polls for the first block the same way and only checks afterwards. The blocked-job test sleeps a flat 100 ms and hopes the wake-up wait has started before it makes the link fail its waits. All of these bounds amount to at most a few seconds. On a loaded machine with a sanitizer, the worker can miss them, and the test then fails for reasons that have nothing to do with the behaviour under test. Some of those failures come from a later assertion, which makes them confusing.

I'll add one small helper, eventually, that polls a predicate every 5 ms for up to 60 seconds and returns whether it came true. Each wait becomes an assertion on the condition it was really waiting for. The timeout is long on purpose: a passing run costs nothing extra, because the loop exits as soon as the predicate holds. For the blocked-job test, the flat sleep becomes a wait on job().progress() >= 0, which I take to mean the wake-up phase has begun. That is probably right, but I need to check that progress starts negative before the job runs, or the wait proves nothing. The thread-exit poll becomes an EXPECT so that the exit-code check still reports its value.

The silent-device test is the larger piece. It installs a TickSource that multiplies steady_clock by 100. That is still wall-clock driven, so it is racy. It also only checks the final outcome, never that the worker waited until kConnectTimeoutMs and no longer. I'd rather hold time still and move it from the test. A SteppedClock in a test-support header (support/stepped_clock.h) would install a held tick source on construction and drop it on release. That other file has to be written. It must install itself as the tick source, offer advance and release, and restore the previous source.

With held time, the test posts the update and waits for progress to reach 100, which is the start of the wait. It then advances to one millisecond short of the deadline. At that point the progress bar should have counted down to 0, but no outcome should be posted, and waitResults with a zero wait shows that. Advancing the last millisecond should produce kUpdateFailed.

One subtlety matters here. The in-memory link's reads still time out in real time, so the wake-up loop keeps waking up and reading the held clock. That is what lets a step of the clock be noticed without real time passing. I'll say so in a comment. I release the clock before waitIdle so that nothing later in the fixture runs on frozen time. The existing checks stay as they are: no identify frames were sent, and only wake-up bytes went out.

The edge case is the exact boundary. kConnectTimeoutMs - 1 must not fail the connect and kConnectTimeoutMs must, so the test pins whether the worker compares with < or <=. If the worker's bar reaches 0 only at the deadline itself, the progress == 0 wait before the last step will not complete. I need to confirm how progress is computed against the held clock.